Several tests point XDG environment variables at temporary folders, then restore them by hand at the end with copied save-and-restore code. If a test leaves early, for example because a call throws, the variable stays changed for every later test in the process. Each such test should put its environment back automatically, however it ends.

The chat log test saves std::getenv("XDG_DATA_HOME") into an optional string, calls setenv, runs its checks, and at the very end either sets the old value again or calls unsetenv. The single instance lock test does the same with XDG_RUNTIME_DIR. I am rewriting that lock test anyway, because defaultFolder now falls back to a per-user "chat-<uid>" folder inside the temporary folder when XDG_RUNTIME_DIR does not name a folder. Restoring at the bottom of the test body only works when control reaches that point. If chat::createChatLog() or a filesystem call throws, XDG_DATA_HOME keeps pointing into the fixture's folder. An ASSERT added later would cause the same leak.

I want one small RAII guard in a shared test header, in namespace chat::test. It records the earlier state and restores it in its destructor. A variable that was previously unset must end up unset again, not set to an empty string. Fixture SetUp and TearDown would be the other option, but only a few tests touch these variables, and each touches a different one, so a scoped local object is clearer. In this file the namespace is tekna, so the guard needs its full qualification. The guard also takes a std::string, which means converting the path with .string(). The test's expectations stay the same: chatLogPath() lands under data/palvern, the folder is created, and the logger reports the same path.